Right-clicking an annotation on a chart should open a menu of commands for that annotation. Today a right press on an annotation is treated like any other press and can start panning the chart, so there is no way to act on a single annotation.

In the mouse-press handling of TChartWidget::eventFilter, the pan button is checked first. If it matches, panning starts. Only after that, and only for the left button, do I ask AnnotationAt whether an annotation sits under the cursor, to start a drag. So a press with the pan button (probably the right one) on an annotation pans the view, and nothing tells the window which annotation was hit. I'll do the hit test first, for any button. On a hit I record the index in lastHit_ and emit AnnotationPressed with the index and the button. The left button also sets dragged_. Then I return, so no panning or rubber band starts. On a miss lastHit_ goes back to -1.

The menu's commands need to know their target after the press, so I'll add a LastAnnotationHit accessor and the new signal to the header. The window code that shows the menu on a right press still needs a look. The test should right-press an annotation and move the mouse. It should check that exactly one press signal carries RightButton, that LastAnnotationHit is 0, and that the bottom range is unchanged. After that the existing left-drag test still runs.